The window tests check what a bind does to GL state in two separate places. One test makes a window enable blending, paints another window, and checks that blending is off again and that initGL ran twice. A second test checks that a bind leaves GL in its default state. Both test the same guarantee. Please merge them into one test so the suite is shorter, while still covering blend reset and the re-run of initGL when switching back.

Today SwitchingWindowsResetsStateAndRunsInitGLAgain uses two ProbeWindows. Window a enables GL_BLEND, b paints, then a asserts inside its draw that blending is off, and afterwards the test expects a.inits to be 2 and b.inits to be 1. ABindPutsGLIntoItsDefaultState covers the same idea more thoroughly. Its "other" window messes up lighting, fog, depth test and more, and then a StateWindow records in initGL what the bind leaves behind. The only things the first test adds are blend and the inits count. Blend fits into the second test's list of changed states, and the inits count can be checked at the end.

I'll rename the second test to SwitchingWindowsPutsGLIntoItsDefaultState and add glEnable(GL_BLEND) to other's draw next to the existing lighting and fog changes. The StateWindow's checks, such as offCaps, then cover blend too, provided GL_BLEND is one of the caps it samples. I still need to confirm that in StateWindow's initGL. After the existing expectations, I'll set other.draw to nullptr and paint other again. That switch back should run its initGL a second time, so I'll expect other.inits to be 2, with a message saying why. I need to check that paint copes with a null draw, which is probably the same as the default.

This loses the explicit check that b.inits stays 1. The inits counts on both windows probably stay meaningful, though, and the old test's in-draw blend check is replaced by the StateWindow's observation in initGL. The one combined test should pin down two things: every changed capability comes back to its default on a switch, and returning to a window re-runs initGL.